The 3D view module depends on the animation editor only to read the interpolation-preview toggle and to call its interpolated drawing. This couples the view to the editor and makes the view hard to build or test on its own. The view should work without the editor, and the preview should behave as before.

Right now print_objects includes the anim_editor header for two things. It reads interp_preview, which is a reference into interp_preview_state, and it calls draw_interpolated whenever the toggle is on, anim_count is at least 1 and vertex_numbers is 0. Otherwise it walks print_node_tree(0). That ties the view's code to the editor's. I want the dependency to run the other way. The toggle is really view state, so I move it into VIEW3D, default it to 1, and expose it as an inline reference beside the other view aliases. For drawing I add a function pointer, view_interp_drawer, that starts as null and that the editor fills at start-up. It follows the same pattern the info panel uses for its texture drawer. A plain callback is lighter than an interface, and the condition stays inside the view.

Edge cases come from the reset paths. reset_view3d already restores the whole VIEW3D, so the toggle returns to 1 there. reset_interp_preview used to reset the toggle along with the rest of the editor's state, so it now has to set interp_preview to 1 itself. If the pointer is null while the preview condition holds, nothing is drawn. The tree walk is not a fallback in that case, and I document that. The old member and alias in the editor's header go away, and the editor still needs to register the drawer at start-up. A test should pin down four things: the default value after both resets, that the drawer is called only under the full condition, that a null drawer draws nothing, and that the tree is walked otherwise.